When one of the parameterized animation tests fails, gtest identifies the case only by its index and a raw byte dump of the parameter struct. That makes failures hard to read. Failure output should name the case, for example by its readable name, so it is obvious which scenario broke.

Both parameter structs here, TCountCase for the counting and speed cases and TPulseCase for the pulse-growth cases, already carry a Name field. Neither gives gtest a way to print itself. When an assertion fails inside PulseSteps or the counting suite, gtest falls back to dumping the struct's bytes. That output means nothing, especially with the vector of TRect inside TPulseCase. Test names only carry the numeric parameter index.

The lightest fix is a free PrintTo overload next to each struct. It sits in the same namespace so gtest finds it by argument-dependent lookup, and it writes C.Name to the stream. I'm choosing this over passing a name generator to INSTANTIATE_TEST_SUITE_P: names there must be valid identifiers, and free-text Name values probably aren't, while PrintTo accepts any text. The same pattern is going into the other parameterized suites, so the project stays consistent. Nothing else in the test logic changes. To check it, I can force a failure once and confirm the case name shows up in the output.